Database files written before the dictionary view of procedures (ALL_PROCEDURES) existed report an older schema version. The current build has no way to bring them up to date, so such files are stuck: users cannot open them normally, and anything that reads the procedure dictionary fails on them. Opening an older file should upgrade it in place to the current version, leaving it indistinguishable from a newly created file. The schema tests should also treat the view as part of the expected schema.

Today currentSchema() builds its SchemaDefinition with the version, the embedded scripts and an empty migration list. The schema is now at version 2 because the procedures' dictionary view arrived with the server scripts. A file stamped version 1 is therefore classified as Older, and with no migration from 1 to 2 it is probably reported as not upgradable. The schema test for older files without a migration confirms that such files are refused and left untouched.

The fix is to supply a migration from 1 to 2 that creates ALL_PROCEDURES over "KORVA$PROCEDURES" with OWNER, OBJECT_NAME and PROCEDURE_NAME. That statement has to match what server/server.sql creates in a new file, so that an upgraded file ends up the same as a fresh one. I would rather rerun the existing schema machinery through a named, versioned step than special-case a missing view when the file is opened, because the definition already carries migrations and a fingerprint.

In the schema test, ALL_PROCEDURES joins kNamedObjects, and the file needs the server header. The new test builds a current schema, drops the view, sets the stored version back to 1, and checks that checkSchema reports Older and upgradable. After openSchema it should report Current, version 2, and the view should return exactly one row for KORVA's SET_NLS_PARAMETERS with a null procedure name. That last check pins down that the migrated view really reads the procedures table, not just that it exists. Separately, the demo-file helper now lives in the test support code and the parameters benchmark uses it.